Copying a large table out of a source database is slower than it should be. The read-only connection that reads the source maps the source file's pages into memory. At around a million rows, the page faults from that mapping cost more than plain reads would. The reader should read the source pages in the cheaper way, and it should still open read-only and still return nullptr when it cannot be opened.

OpenReader opens the source's ReadUri read-only with NOMUTEX and URI flags. It then runs "PRAGMA mmap_size=2147418112" so SQLite serves pages through a memory map. If either step fails, it closes the handle and returns nullptr. The reader walks each page about once. With a map, every page first touched costs a fault, and at a million rows those faults add up to more than ordinary read calls would. The map brings no reuse to pay that back.

The fix is to drop the pragma and leave SQLite's default page reading in place. I prefer this to tuning the map size down, because any mapping still pays the faults on a one-pass scan. Removing the pragma also removes one way for OpenReader to fail, so the only failure left is the open itself, and that still closes the handle and returns nullptr. The comment needs rewording to say the pages are read once each and are not mapped. A test should check that a copy through the reader still produces identical rows and still fails cleanly when the source cannot be opened. Any speed claim needs a timing check at that scale.